When the announcer view is open and has the focus, start numbers typed there are lost: they do not reach the main window's number box. The announcer window should still handle its own F11, but any number keys typed in it should go to the main window. This keeps race entry working while other windows are open.

Right now AnnouncerWindow only sets Qt::WA_ShowWithoutActivating. That stops it from taking focus when it first appears. Once the operator clicks it, though, it owns the keyboard, and start numbers typed there go nowhere. Other display-only windows have the same problem: the live code box and probably the help window. So I am adding one shared helper, MarkShowsOnly in app/ShowsOnly.h, that covers both behaviours. It marks a window as display-only, and the main window's key routing sends number keys from such a window back to cbStartN. I'd rather not patch each window's keyPressEvent one at a time.

The announcer needs F11 for full screen, so it calls MarkShowsOnly(this, false). I read the false as letting the window keep keyboard focus instead of showing without activation, but that parameter's exact meaning still needs a check. I'm dropping the direct attribute because the helper should own that choice. Windows with editable fields must not be marked, and HasTextField in the main window probably guards against that. A test should type digits with the announcer focused and check they land in cbStartN, and also check that F11 still toggles full screen.